Two engine test files each carry their own copy of the helper that collects the alive entries of the service touch table by index. One copy is AliveTouches, declared in the session harness; the other is AliveEntries, local to the infrared pipeline tests. They should share a single definition so the two cannot drift apart.

Today the session harness source defines AliveTouches, and its header declares it next to AdvancedSessionClock. The function locks ServiceTouchTable(), walks all TouchTable::kEntries slots, and returns the index and record of each alive entry. The infrared step tests have a line-for-line copy named AliveEntries in their anonymous namespace. I want one home for it that both test files can include, so the harness definition and its header declaration both go away. The header then includes the shared support header, which keeps callers that reach AliveTouches through the harness compiling.

The infrared tests include the support header and bring the function in with a using-declaration for testing::AliveTouches. They need that because they live in the engine namespace, not the testing one. Each call to AliveEntries becomes AliveTouches. Behaviour must stay identical: same lock, same index order, and entries returned ascending by index. The existing assertions on indices 96–105, 101 and 97 already pin that down, so no new test is needed.